Today a failing radio connection gives the user nothing to go on: the port could be absent or held, the USB chip or ModemManager or brltty could interfere, or the line could be bad. Users want one command that checks these and reports the problem. The simulated radio should also be able to reproduce the way a USB serial chip holds back received bytes, so this behaviour can be exercised without hardware.

The command table in Commands() lists each subcommand with its usage string, a one-line description, minimum and maximum argument counts, a handler, and for some entries a trailing true flag, as "ports" has. I am adding a "doctor" entry next to "ports", with usage "doctor [--port N] [--echo] [--root DIR]", taking 0 to 6 arguments and marked true like "ports". My guess is that the flag means it runs without a radio file, but that needs checking. CmdDoctor still has to be written and declared where the other handlers are. The --root option probably lets a test point the checks at a fake filesystem tree, and I'll confirm that once the handler exists.

The simulate usage string has to gain "[--latency MS]" to match the new option in CmdSimulate. There it is parsed as a non-negative integer that defaults to 0, and it sets options.latency. The range stays 1 to 20, since an option with its value takes two arguments and the cap may need a look. Tests should pin down that a negative or non-numeric latency gives kExitUsage, and that doctor usage and the listing agree with the table.